Our PDF reader and Poppler's reading order disagree on letter-spaced headings such as "T O T A L", where each letter is drawn as its own run. Poppler joins such a line into one word when nothing else sits near it on the baseline, but keeps the letters apart when other words are close by. Our word list should match Poppler in both cases, so that headings and the amounts beside them are read the same way.

The raw word pipeline already lines itself up with Poppler's words in several cases: overprinted duplicates are dropped, and words kerned apart inside one TJ are handled. A run of single letters spaced evenly is not handled. Poppler's reading order glues letters whose gaps are under 1.3 times the line's smallest gap and under 0.4 of the font size, so it yields "TOTAL" where we yield five words. A rule that joins every such run of single letters would be wrong, because Poppler leaves the letters apart once other words share the line. So I mark joins only when no other word lies on the same rotation and baseline, within the intra-line tolerance and within a reach of 1.5 font sizes along the line. I keep a sorted list of baselines, built only when first needed, so the neighbour lookup stays cheap on pages with many words.

The sameWords tests need to fix both sides of that rule. I build a heading from separate Tm/Tj runs with a 2-point gap at size 10, which is a fifth of the font size, and advance by Helvetica widths. Then I place an amount at several distances: none, at x 140, close at x 118, and far off at x 450. The close amount probably falls within the reach and the others outside it. Every case should leave the two readers agreeing, so each expects an empty difference.